The report picture that a spatial (heat map) view produces for the report shows only the map. The colour scale that sits to the right of the map on screen is cut off, so anyone reading the printed report sees coloured cells but cannot tell what amplitude each colour means. The picture should include the colour scale at the right edge, with its bands matching what the screen shows and stretched to the picture's height, and with the amplitude unit (dBuV or dBm, as currently displayed) written above it. The header, the frame and the map layout should stay as they are.

Right now CopyViewImageForReport sets the picture width to kExportWidth minus m_nRightMargin. That drops the right-hand strip where the colour bar lives. The map is still laid out for the full 637 by 500 export size, as the tests note, but the image is cropped to 599 wide. Cropping the scale off seemed reasonable because only the map is rendered into the surface. The trouble is that the result cannot be read without a legend.

I'll make the picture the full kExportWidth and draw the scale into that right strip after the map surface has been copied. I could paint a gradient of my own from the palette, but that would mean working out the amplitudes and labels a second time, and over time it could drift from what the window shows. Instead I'll render m_colourBar itself with QWidget::render. It already shows the palette and the top, middle and bottom amplitudes. I'll give it a fixed width, kReportScaleWidth (33), set 3 pixels in from the right edge, running from m_nTopMargin down to 2 pixels above the bottom of the picture. The bar lays itself out at its on-screen size, so I'll briefly resize it to the scale's size, keep its top-left where it is, render it, and then put back its screen geometry. The height is clamped to at least 1 in case a small picture would make it zero or negative.

The unit comes from DisplayUnit() compared against kAmplitudeUnitDbuV. It goes in a small white box just above the scale, at 11-pixel Arial in black. The top of that box is clamped at 0 so a small top margin can't push it off the image. The drawing call belongs inside the existing try, before painter.end(), so any failure goes through the same path that already catches exceptions from rendering. The source file also needs UnitConversion.h plus the QFont and QRegion includes.

The tests need the new 637 by 455 size in both report picture tests, including the drop-hint one. The frame check at the right edge moves from x 598 to x 636. I also want to check that sampling down the middle of the scale, from y 100 to 440, gives at least five distinct colours, so I know the bands are really there. Finally, the unit box area should contain some non-white, non-frame ink, which shows the unit text was actually drawn. The header pixel and the map cell checks should stay as they are, to prove the map itself didn't move.